The green-channel export in Write_green_data computes a zenith-angle shift, a signed zenith angle per row, a scattering angle and a distance to the camera, but nothing explains the geometry behind these numbers. A reader cannot tell where the laser stands, why the path's end point is forced to 90 degrees, why angles go negative, or where the distance formula comes from. Please document the measurement setup and the triangle so the output columns can be checked and trusted. The numbers written to the file must not change.

Right now Write_green_data takes the path's end point E at row y_L and measures its radius r_E from the image centre. It computes delta as 90 minus the zenith angle of r_E. For each row it takes the distance d from E and gets theta from the radius. Theta turns negative when d exceeds r_E, and delta is added when theta_0, the angle of the first path point, is above 45 degrees. It then forms alpha as (90 − theta) + elevation and D as sin_elevation / sin(180 − alpha) × laserdistance. The arithmetic is terse and none of it states the assumptions it rests on.

Those assumptions are what I need to write down. The camera looks at the zenith. The laser stands laserdistance away and fires at elevation, measured from the line towards the camera. So the beam stays in the vertical plane through camera and laser, and its image lies along a diameter of the image circle. E is the laser itself, on the horizon, which is why delta shifts E to exactly 90 degrees. A point beyond the image centre sits past the zenith, on the far side from the laser, hence the negative angle. In the camera–laser–scatterer triangle the angles are 90 − theta at the camera, elevation at the laser and 180 − alpha at the scatterer. They sum to 180, which confirms the alpha expression. The law of sines then gives D from the camera–laser side. The height is D cos(theta); I should check that the height column really uses that.

I keep this to comments and restructure nothing. Splitting the triangle into a helper is an obvious option, but the request is only to explain. Any behaviour change would shift published columns. The fish-eye projection and the PixelArea bound conventions are being documented in their own headers alongside, so here I explain only the laser geometry and rely on those notes for the lens.

I should name the edge cases even though I leave them alone. When alpha nears 180 degrees, sin(180 − alpha) nears zero and D grows without bound. The delta shift applies only when theta_0 is above 45 degrees. Since no code changes, the output should stay the same. A useful test fixes the triangle itself. At theta = 0, D should equal laserdistance × tan(elevation), and so should the height. A point mirrored past the zenith should give negative theta.